The command-line and test sources are formatted inconsistently. Line wrapping, comment spacing and one-line bodies vary from file to file, probably because no single formatter style is applied. I want the sources brought into line with one shared style so diffs stay small and reviews don't get stuck on whitespace.

In this header the comment after `name` in `OptionSpec` has two spaces before the `//`. The `parseOptions` declaration wraps after `specs`, even though `ParsedOptions& parsed` still fits on the first line. The matching definition wraps the same way. Elsewhere, long calls run past the width the rest of the code keeps to, and a trivial `toJson` spans four lines. Nothing about behaviour is at stake. The cause is simply that formatting has been left to hand, and the styles have drifted apart.

I'll apply one formatter configuration across the tree rather than fix lines by hand. Fixing by hand would just start the drift again. This has to touch the `.cpp` definitions and the test files alongside this header. Declaration and definition of `parseOptions` must wrap identically. The signatures must not change, so every caller still compiles unchanged. There is nothing new to test. A build plus the existing test suite should pass untouched, and that confirms the reflow is whitespace-only.